The Cp932 helper's functions use lowerCamelCase names such as toUnicode, fromUnicode, cut, isLeadByte and byteLength. The rest of the project uses PascalCase for functions, so every call reads inconsistently. Rename them to the project's style, with no change in behaviour, and update all callers.

ComparisonText decodes the caller's CP932 text with Cp932::toUnicode. It then trims and NFKC-normalizes the string, widens ASCII and the space to full-width forms, and encodes the result back with Cp932::fromUnicode. The only problem here is naming: the Cp932 namespace is the odd one out in a codebase whose functions are PascalCase, like Set, Text, Find and DecodeGroup. The fix is a pure rename to ToUnicode, FromUnicode, Cut, IsLeadByte, ByteLength and probably the char-length helper too. I'm not adding deprecated lowercase aliases, because they would keep the inconsistency alive.

This file needs only the two call sites updated. The header and implementation need the same renames. So do the other callers: the password group codec, the name dictionary, the HDI path handling, TShortString, and the Cp932 tests. The existing round-trip, unmappable-character and undecodable-byte tests should pass unchanged under the new names. They already check that behaviour, including the "?" substitution and the ok flag, so no new test is needed. A full build will catch any caller I miss.